On the GPU target a solver run finds a share in a fraction of a second. The GPU then sits idle while the next run's process starts and enters the sandbox. That start should overlap the run before it, so the gap between runs is only the solver program's own start. CPU mining should stay as it is.

Today Solver::Solve checks the context and then calls base::ChildProcess::Start(command) on every run. It waits for the child, so each run pays the full cost of starting the process and taking the sandbox before the program itself begins. On a fast GPU run that startup is a large share of the time between runs. A new SolverConfig field, PrepareNextStart, is false by default. When it is set, Solve goes through base::StartAndPrepareNext(command) in the new base/prepared_child.hpp. That helper uses the start its thread prepared during the previous run and prepares the next one while this run goes on. Otherwise Solve keeps the plain Start. The config built for the miner sets the flag only when OptimizeFor is "cuda", because a CPU run lasts seconds and is not worth one confined, waiting process per worker thread.

The awkward edge case is a start prepared inside a nest whose holder has since died. Using it would run the solver in a dead nest. That case has to fall back to a fresh start in the new nest, and later runs should be prepared there. A RealNestTest should pin this down. It runs on its own thread so the thread's end takes the last prepared start with it. It kills the holder and checks that the next run lands in the fresh holder's pid namespace and is told so, and that the one after it lands there too. The process-list test should also allow one extra waiting relay on the GPU target.